Several statements in this file run past the column limit the project's formatter enforces: the bounds check in SampleStore::Read, the error message built in Recording::Validate, and the raw-read chain in Recording::ReadChannel. The file needs to be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later real edits produce clean, focused diffs.

The file currently compiles and behaves correctly, but three statements exceed the line width. In SampleStore::Read, the out_of_range check puts `start < 0` and the end-bound comparison against the smaller of the variant's size and Length() on one long line. In Recording::Validate, the RecordingError message for a channel whose sample count differs from record length divided by ticksPerSample is concatenated across lines broken in the wrong places. In Recording::ReadChannel, the raw path chains records.at(...).channels.at(...).Read(start, out) on a single line. The fix is to rewrap each one the way the formatter would: break before the `||`, move the record-number part of the message to the next line, and put each member call of the chain on its own line.

I re-run the formatter rather than hand-tuning the breaks, since other files are being reformatted in the same pass, and I keep every expression and token identical. There are no edge cases because nothing is semantic. Existing tests should still pass unchanged. The one thing worth confirming is that the exception text keeps its exact spacing, " of record " followed by the record number, because a test may compare the message string.